An image panel that is given no bitmap is not refused cleanly. Making one with a null bitmap throws a bare logic error, and clearing the bitmap is accepted silently, so the failure only appears at the next redraw. Both cases should be refused at once through the engine's error handler with the usual "should never happen" error. A refused call should leave the panel with the picture it already had.

Today `gx_make_with_bitmap(nullptr)` throws `std::logic_error`. `set_bitmap(nullptr)` is taken without complaint, and only `redraw()` later throws `std::logic_error`. That puts the error far from the call that caused it. It also goes around the error handler, so nothing is recorded as the thread's last error. The related text tests use code 9003 with a section that names the operation, and image panels should report the same way. I'll check the null in the factory and in `set_bitmap` before anything is stored, and raise the error through `error_handler()`. Checking up front is what keeps the old bitmap in place; guarding in `redraw` instead would still let the panel reach a broken state.

The test should expect `GX_ERROR_EXCEPTION` from both the factory and `set_bitmap`, with `last_error_code()` equal to 9003 after each. After the refused `set_bitmap`, it should assert that `panel->bitmap()` is still set and that `redraw()` does not throw. The old expectation that redraw throws goes away. The test file also needs the error-handler header.